Holds on the page cache are too narrow. Only one hold can be open at a time, across all files. A store call that holds its file cannot call another that holds it too, and two files cannot be held together. While a hold is open, its pages are never written back for room. So they say nothing about whether the disk has space, and they keep counting toward the write-back threshold. I want holds that nest and that work per file, with `fac_release` taking the file. Held pages must still stay dirty, so that putting back is never refused at the bound.

Today the hold is global. `g.holding` names the one file under hold and `g.hold_span` numbers that hold. A page whose `span` equals it counts as held, and the write-back for room leaves it alone. `fac_release()` takes no file. A nested `fac_hold`, or a hold on a second file, has no way to be recorded, and the first release would end both. The held pages also stay in `g.dirty_nos`, and `write_back_for_room` compares that count with three quarters of the limit. A store call that dirties many pages under hold can keep the count above the threshold. Each write-back it triggers then finds almost nothing it may write.

The deeper problem is that skipping held pages hides the disk's state. Once a write-back has failed, the wait at the bound ends only when bytes actually reach the disk. If held pages are the only dirty ones, nothing is written. The wait then goes on whether or not the disk has recovered, and a full disk goes unnoticed.

My plan is to move the hold state into `FAC_INFO`: a nesting count in `holds`, and a `hold_span` taken from the outermost hold. Pages stay held until the outermost `fac_release(info)`. The write-back for room then writes held pages like any other page, which gives real evidence of room or of a full disk. Afterwards the page is not marked clean. It gets a new `kept` bit: still dirty, with its bytes already on disk.

I considered two alternatives. Cleaning the page after the write would let the later write that puts back be refused at the bound, which is what the hold exists to prevent. Skipping held pages, as now, keeps the blindness described above. Kept pages are also counted in `g.kept_nos`, and the threshold uses `dirty_nos - kept_nos`. That way a call holding many pages costs no more than one holding none, and an unchanged kept page is not written for room a second time. Any write to a kept page, and any clean or drop, must end its kept state. Putting the `unkeep` step at the top of `mark_clean` covers clean and drop. The write path must also clear `kept` when a page changes again, so that it is written anew. Flush, close, and the first write-back after the hold must clean kept pages for real.

There are edge cases. A hold nested on the same file must not start a new span, or pages changed before the inner hold would lose their held status. The comment on the stuck-wait check has to speak of kept pages now. The bound test's invariant also changes. Kept dirty pages can now sit in the cache, so the cache is held within twice its limit only while a failed write-back's wait is in force (`stuck_dirty != 0`).

Other work follows from this. The header docs for `fac_write` and the hold need updating. I will add a small scoped holder, and the store wrappers need locked `l_fac_hold` and `l_fac_release` plus a scoped class of their own. Every existing caller of `fac_release()` needs a look so it passes its file.

The script test should pin down four cases:
- Held pages whose write also fails keep the wait going.
- Held pages written once room returns end the wait.
- Held pages already on disk are not written again, so they do not end it.
- A nested hold, with a second file held and released in between, keeps E's page dirty and never refused until the outermost release. Reaching this needs a "past" failure mode, where writes beyond the end of a file fail.